When the project is built with ThreadSanitizer, the parallel map helpers report data races that are not real. The per-index result slots are written on oneTBB worker threads and read back on the calling thread. ThreadSanitizer cannot see oneTBB's internal synchronisation, because that library is not instrumented. The noise hides genuine races and makes sanitizer runs useless for the code built on these helpers. Under sanitizer builds, the helpers should run their work in a way ThreadSanitizer can follow, so that clean runs come out clean. Normal builds should keep using the TBB pool exactly as they do today.

Both parallel_map_index and try_parallel_map_index call tbb::parallel_for over a blocked_range of [0, count). Inside each range, a worker writes into a shared vector: slots[i] in one helper, and the outcome and error state in the other. The calling thread then reads those results after parallel_for returns. That happens-before edge is created inside the oneTBB shared library. Since that library is not built with TSan instrumentation, the sanitizer never sees the release/acquire pair. It then flags the caller's read of slots as racing with a worker's emplace. The code is correct; the tool just lacks the edge.

I want one place that decides how the chunks get run, so both helpers change in the same way. I'll add a small chunk-runner in a detail namespace that takes count and a body(begin, end). In normal builds it just forwards to tbb::parallel_for, so behaviour and performance stay the same. Under __SANITIZE_THREAD__ it starts std::thread workers instead. They pull fixed 16-element chunks from an atomic counter with fetch_add, and the caller joins them all before returning. TSan understands thread creation, join and atomics, so the edges become visible. Suppression files and TSan annotations are possible alternatives, but they would hide real races in user callbacks too, or tie us to TBB internals. Plain threads are simpler and keep the body code identical in both modes.

There are a few edge cases. With count == 0, the worker count computed from (count + kChunk - 1) / kChunk is zero, so no threads start and nothing runs. The lower bound of max(2u, hardware_concurrency()) ensures at least two threads run concurrently whenever there are two or more chunks, even when hardware_concurrency reports 0 or 1. That keeps real concurrency for TSan to check. In try_parallel_map_index the early `return` on first_failure now leaves the body for one chunk rather than one TBB range. The sanitizer worker then simply fetches the next chunk and hits the same check, so the first-failure semantics hold. The header needs <algorithm> and <thread>, but only in the sanitizer branch.

Tests should run under a TSan build and check three things. parallel_map_index must return results in index order for counts of 0, 1, one below a chunk boundary and several chunks. try_parallel_map_index must report the lowest failing index. Neither helper should produce any sanitizer reports.